A batch run writes all its new files first and syncs each file system it touched only at the end, so the disk sits idle during the copy and the final wait grows with the whole run. Writeback should start while the run is still copying, so the last sync has little left to do. A disk error met during that early writeback must still fail the run at its end, with the same "Cannot save files to disk" report as a failing final sync. The final sync may not see that error again.

Today a run that can sync whole file systems (syncfs, where the system has it) leaves every new file's data pending. It syncs each file system it wrote to, then each folder where files got names. Only lone writes, replacements of non-empty files, and systems without such a sync get their data synced before naming. For thousands of small files, the disk does nothing until the end. Per-file fdatasync would cost a journal commit per file, and sync_file_range costs a call per file and still needs a metadata sync afterwards. So I plan to run the same file-system sync in the background, at most ten times a second, on a thread of its own beside the copy.

The hard part is errors. syncfs reports a writeback error once per open file since it was recorded, so if the early sync swallows an EIO, the final sync can return success. The early writeback has to keep the first failure per file system. The run's end has to fold it into the result of `sync`, which already names the failing folder in the message. Each file system entry needs its place in the early writeback, and `named` needs to know whether data is still pending, so that only those file systems get scheduled. The seam needs a hook on the writeback thread and a way to fail early syncs with EIO.

The test makes the second naming wait on a condition variable until an early sync has run, with a generous timeout so it cannot hang. It then expects the run to throw the folder's disk error, give no "done" information, and still have written the later file c.txt. On plain POSIX there is no file-system sync, so no early sync must happen and the run ends normally.